MidiDeviceService gathers input and output port names from every backend in two separate copies of the same loop, one for each direction. Keep one copy so the two lists can't drift apart. The names returned, and their order, should not change for callers.

Today InNames and OutNames are two out-of-line methods in the service. Each walks `backends` and moves every name from one backend call into a single vector. The only difference is whether the call is InputNames or OutputNames. The class already follows a direction-flag pattern: Locate, CountDevices and DeviceName each take `bool input`. So the natural fit is a private Names(bool input) next to them, with the two public overrides becoming one-line inline forwarders in the header. I prefer this over templating on a member pointer, because it matches the style that is already there.

The ternary picks which backend call to make. Its result is a temporary vector, and the range-for keeps that temporary alive while it loops, so moving each string out stays valid. Backend order is preserved, so the output should be identical. Existing callers of InNames and OutNames, such as the port menus, need no change. A test should check that both lists still match what each backend reports, in the same order.